A vote group loaded from a radio image can list channel slots that are empty. Today a user can add a channel into one of those slots, or renumber an existing channel into one, from the channel table's edit dialog. The channel then silently joins that group's voting. That changes how the radio behaves without the user knowing. Before a channel lands in such a slot, the user should be told which group lists it and asked to confirm. If they cancel, the edit dialog stays open and the slot stays empty. A regression test should cover both the add and the renumber paths.

The channel table lets the user add a channel, which proposes the next free slot, or edit an existing one and type a new number into editChnl. Neither path checks whether some vote group already lists the target slot as a member. ListsFaulty treats a group that lists an empty channel as a fault. But once a channel is written into that slot, the group's listing becomes valid and nothing flags it. So the group picks up a new voter with no one having chosen it.

The group-member code is gaining a prompt that asks the user whether to use a channel in a slot a group lists. It takes the channel and the group channel, returns true at once when the group is 0, and otherwise shows an OK/Cancel exclamation box captioned "Vote Group Member". The edit dialog's OK handler should probably call it for the target slot, with the listing group's number, before committing. On Cancel it should return with the dialog still open, so the user can pick another number or cancel. Putting the check at the moment of storing, rather than when the group is loaded, fits better. Loading such groups is legitimate, and refusing them would throw away the user's image. The same prompt belongs in the channel bank's add and paste paths, so both windows ask alike.

For edge cases: the question must name the slot actually being filled. That is slot 2 on Add and the typed number on a renumber. Refusing must leave that slot empty. A renumber that the user then cancels must also leave the target empty. The moved-away original slot is not in question here.

The test puts a normal channel in slot 1 and a group in slot 10 listing 1, 2 and 3, then presses New. It checks that the dialog proposes 2. A first OK answered Cancel keeps the dialog visible, with exactly one message whose text, caption and flags value 49 are pinned. A second OK answered OK fills slot 2. Then it edits channel 1, types 3 over the number, answers Cancel, checks that the third message names CH3, closes the dialog and expects slot 3 to be empty. The test needs the typing helper from the test-support headers.